The emulator tests keep their own private copy of how the player screen's state is laid out. That copy is a raw flags word read through bit masks (1 for play, 2 for loop, 8 and 16 for the wind buttons), a field named `currenttime`, and the theme stored as an int. The session code now has a shared, decoded view of that same record. The tests should use the shared view with named fields, so that the tests, the native screen and the rest of the tooling read the record one way, and a layout change cannot slip past the tests unnoticed.

Today this test file works directly on the raw record. `describe_state` prints `flags`, `currenttime`, `speed` and `white_theme`. `play_every_control` checks playback and loop through the `play()` and `loop()` helpers, which mask the flags word. In the differential test, the forward and backward wind states are found with `(flags & 8u)` and `(flags & 16u)`. The theme is an integer, so the predicates compare it with `!= 0` and `== 0`. All of this depends on the struct declared in the test header, which copies the head of the player record by hand.

The cause is duplication. The header and its implementation are moving over to the session layer. `ScreenState` becomes an alias for `session::PlayerView`, and reading and writing go through `decode_player`, `encode_player_head` and `encode_theme`. Once that happens, the old `flags` word and `currenttime` no longer exist for this file to use. The view exposes named members instead: `play`, `loop`, `pressed_start`, `pressed_forward`, `pressed_backward`, `position`, `speed`, and `white_theme` as a boolean. This file has to follow that shape.

I could keep a small local adapter that rebuilds a flags word from the view, so the existing masks keep working. I won't. The point is that the bit meanings live in one place, and bare numbers like 8u and 16u in a test are exactly the knowledge that should sit behind the decoder. So every accessor call becomes a plain field read. `s.play()` becomes `s.play`, `currenttime` becomes `position`, and the two mask tests become `pressed_forward` and `pressed_backward`. The theme predicates simply return `s.white_theme` or its negation.

`describe_state` should print every field of the view, including `pressed_start`, which the old string could not show on its own. A mismatch message should name the exact flag that differs instead of a packed integer. The ternary `(c.state.white_theme ? white : dark)` works unchanged with a bool. The set of speeds and the thresholds stay as they are: 0.9 for having wound back to the end, 0.5 for the play-or-reset race near the end, 0.99 for reaching the end, and exact 0.0 after stopping. Only the field name changes, so the floats must still be the same values the decoder produces.

I still need to check a few things elsewhere. The differential test probably compares states or frames with `==`. The old struct defaulted `operator==`, so `PlayerView` needs an equivalent. Beyond the two accessors, whatever else in the tests reads `flags` or `currenttime` has to move too. Also, `read_screen_state` dereferences the optional returned by `decode_player` without a check, so a decode failure would not be reported gently. That is worth a glance but is outside this file.

The tests should keep pinning down the same behaviour as before. Winding back past the start jumps to at least 0.9. Playback stops at the end and returns to exactly 0.0. Across the scripted run, all four speeds 0.5, 1.0, 1.5 and 2.0 appear, both themes appear, loop is seen, both wind directions are seen, and the end is reached. Because these now go through the shared decoder, a wrong bit assignment in the decoder would show up here: the wind and loop coverage checks would stay false, or the frames drawn by the native screen would differ from the emulated ones.